The file share browser shows and logs the names, titles and authors of shared levels exactly as strangers uploaded them. Control characters, bidirectional marks and ill-formed bytes can reach the screen and the log. The listing should show cleaned text, and filtering should still work on it. A file whose shown name differs from its real name should not download under the shown name.

Today FileShare::getFileList filters the share's own stored entries under the mutex. It tests flags against mask and value and does case-insensitive contains checks on name, title and author. The browser calls it on every fill, so the filter only ever sees the raw text. I want the browser to keep its own cleaned copy of the listing and filter that copy. To do that without copying the predicate, I'm pulling the test out into a static FileShare::matches that works on any FileInfo. The filtering overload of getFileList keeps its behaviour and just calls matches. This is better than cleaning inside FileShare, which would change what the network layer reports to every caller.

Some edge cases matter. A cleaned name can collide with a genuine plain name, so a name only counts as altered if no entry already has it as its real name. The header comment should point to matches. The test should list a hostile entry with its cleaned title and author shown. It should also check that filtering on the cleaned text finds it, and that downloading it under its altered name is refused.